When importing tips from several files, picking a file that is actually a game-info file rather than a game file only yields the generic load error. Users should be told that the file is a game-info file and how to open it instead, before the note that no tips were taken over.

Today importiereTipps loads each path with ladeSpieldatei. On the first failure it returns g.fehler followed by " Es wurden keine Tipps übernommen." and nothing is applied. When the user has picked a file of the other kind, g.fehler is probably just a parse or format error. It does not say what went wrong or what to do. The loader's result already tells whether the file is of another type through andereArt, so I can branch on that without parsing it a second time.

When andereArt is set, I build the message from istSpielInfo(pfad) and ladenAlsSpielInfo out of files/dateiart.h. I use these shared helpers rather than write a new sentence here, so the wording probably stays the same as wherever else that case is reported. I need to check that the helpers exist and that ladeSpieldatei sets andereArt for such files. The all-or-nothing behaviour and the closing sentence stay as they are. A test should import a list with one game-info file in it and check that the returned text starts with that file's message and ends with the note. It should also check that s is left unchanged and that an ordinary broken file still returns g.fehler.